The axial optics header leaves undefined what happens when a system is not valid or an element index is out of range. Today callers can get garbage or a crash from power, focusOf, systemFocus or imagesOf on such input. The wanted behaviour: a non-finite focus, no images and no rays for an invalid system, and zero power for an element the system lacks. Images at infinity and the construction's edge cases should also be stated, so the window and the tests can rely on them.

Right now power indexes system.elements and the media with whatever element it is given. focusOf does the same, reading system.elements[element].z without any check. systemFocus returns an empty Focus only when there are no elements, and imagesOf traces rays from the object whatever the system looks like. The header says valid() marks the systems "the answers below are defined for", but nothing says what the answers are for any other system. So a system with a missing medium, or an index like 7 on a one-lens system, reads past the vectors.

I am guarding at the entry points instead of asking every caller to check valid() first. focusOf, systemFocus and imagesOf return early when !valid(system): the default Focus, which the tests read as not finite, or an empty vector of images. focusOf also returns early for an element past the end. power is different, because it is supposed to give a sign even below kNoPower, so returning a non-finite value makes no sense there. It returns 0 when the element or its following medium does not exist. construction probably needs the same treatment on invalid input; I will check it against "no rays". I will also document that an image at infinity has an infinite distance and passes that on as the next element's object distance. In the construction comment I will be precise about the focal ray lying in the front focal plane being left out, and about an object not before the first element getting no construction.

Tests should cover a system with a medium missing: not valid, empty images, and a non-finite systemFocus and focusOf(…, 0). They should also cover an out-of-range element on an otherwise valid system.